An editor that has the focus keeps waking the program even after its painted caret has stopped blinking. The toolkit's own hidden caret still blinks on its own timer twice a second, forever. An idle focused editor should wake nothing until someone types again.

The CaretPainter draws the caret itself and blinks it with its own timer. It stops blinking once the editor has been left alone. But the rich-text control still owns a toolkit wxCaret, and that caret keeps its own blink timer running even though its drawing never shows. So a focused editor never really goes idle. In the constructor I swap the window's caret for a PaintedCaret, which does nothing when shown, hidden, moved, sized or focused. I keep the old caret's size, its position and whether it is visible, and I skip the swap if the caret is already a PaintedCaret. SetCaret deletes the old caret and its timer with it. Overriding every caret in the control instead would be more intrusive.

There is a second wake-up in toggle(). When the caret is missing or hidden, the code just resets shown_ and returns, so the painter's timer runs forever. It should spend blinksLeft_ there too and stop the timer when that count runs out. The test focuses the editor, types, and waits past kBlinkTimeoutMs. It then expects zero main-loop wakeups with the focus still there. After more typing it expects blinking again.